Today a cash register record can be saved with a unique number that another register already uses, and nothing stops it. Saving should be refused when the number is taken by a different register. A register whose number is unchanged should save without that check.

TModul_bazy::UstawReguly attaches per-dataset rules through Dolacz. ADSKasy already has an onNewRecord rule that fills CoIlePrzeglad from a preference, but no beforePost rule guards NrUnikatowy. So duplicates reach the table. I want the rule to sit at beforePost so every path that posts a register is covered, not just one form's save button. I'll reuse a shared helper from the common rules, SprawdzNrUnikatowy, with the field name NrUnikatowy and key Id. It should probably live in RegulyWspolne, which is already included. It should ignore the row's own Id and skip the lookup when the value did not change. I'm also pulling in the TdmKasaData header, which this file needs for the register data module.

Edge cases matter. Editing another field of an existing register must not trip over its own number. A new register has no Id yet. An empty number probably still needs a decision inside the helper. A test should pin these down: posting a second register with an existing number is refused, while re-posting an unchanged register, or changing only another field, succeeds.